Importing members from a file changes the embedded database in bulk, and today there is no way to keep a copy of the database from just before that happens. The only copies are the daily ones, which get pruned. An import should be able to save a consistent snapshot to a file of its own choosing, and that snapshot should not be pruned with the daily copies, so the roster can be restored if the import goes wrong.

Today `backUpEmbeddedDatabase` writes only the day's copy into a folder. It names that copy itself, and the copy counts among the dated files that pruning deletes down to `keep`. The import needs a copy at a path it supplies, probably from `importBackupFileName`, and outside the prune set. So I'll add a sibling `copyEmbeddedDatabase` rather than force a "no prune" mode into the daily routine. It reuses the same pieces: `sqliteHandle` for the source, `copyDatabase` into `file + kPartSuffix`, then `QFile::rename`. That way a half-written file never carries the final name.

Edge cases: an ODBC backend or a missing handle fails with `backupSourceNotSqlite`. A missing folder is created with `mkpath`, and if that fails the reason is `backupFolderCannotBeMade`. On any failure the part file is removed. The outcome is only Made or Failed, never skipped, and it always carries `file`. Declaring the function in the header is the other change needed. Tests should check that a copy lands at a nested path whose folder doesn't exist yet, that no part file is left behind, and that `backupsIn` does not list the new file.